The demo's kernel density estimation step writes rasters and isopleths but draws nothing. The demo should also show each animal's LSCV profile and UD map, now that `orvex kde --plots` can draw them. The step's description should say so, so that viewers know to expect the pictures.

Right now `kdeStep` sets the bandwidth to "lscv", the isopleths to "95, 50" and turns on silent mode, then hands the arguments to `runStep` with the kde subcommand. Its entry in `kSteps` only says that KDE runs with LSCV bandwidth and two isopleths per animal. With the new `plots` flag on the kde subcommand, the report step can write per-animal profile and map pictures beside the rasters. So the demo only needs `args.flag("plots") = true` and a longer description that mentions the LSCV profiles and UD maps.

The subcommand draws pictures only when the run completed, the flag is set, and at least one input file is given. A failed demo run therefore produces no pictures, as it should. The fixes appear on the map only when the input is a shapefile, so the simulated input probably needs a look. A test should check that after the demo's kde step, "<raster>_profile" and "<raster>_map" SVG and PNG files exist for each simulated animal.